The SVG drawing of a built route shows gradient, speed limits, adhesion, mountain sections and signs, but says nothing about the timetable. A user cannot see how fast the train could actually run along the line, or whether the scheduled times at the stations can be kept. The drawing should show the fastest run of a train with the default parameters against the speed limits. Where there are scheduled times, it should also show a time panel with the expected times and any lateness, plus matching legend entries, so that timetable problems are visible at a glance.

Today the profile class takes only the scene. It stacks its panels from top to bottom: gradient, then speed, then adhesion starting at `velocita.y1 + spazio`, then mountain and signs. Nothing in it knows about a timetable. The build already has a timetable check, `verifica_orario`, which produces an `orario_verificato` holding the run `c` and the verdicts. The drawing is the natural place to show that result. The driver can compute it with default train parameters and pass a pointer down through `disegna_svg` to `disegna_profilo` and `disegna_legenda`.

I make the timetable a nullable pointer and not a required reference. `disegna_svg` defaults it to null, so callers that have no timetable keep the current output exactly. Inside the profile I keep `orario_` as a member next to `s_`. There are two separate conditions. If a run exists, its speed line belongs in the existing speed panel, in the same y-scale as the limits. So I draw it there through `linea_velocita_corsa`, with a lambda mapping km/h to `velocita.y`, and no extra space is needed. The time panel only makes sense when `con_pannello_orario` says there are times to show. Only then do I reserve `altezza_orario`, 150 like the speed panel, below the speed panel at `velocita.y1 + spazio`.

Layout is the delicate part. Adhesion must start below whichever panel is last, so I compute a `sopra_aderenza` that is either the time panel's bottom or `velocita.y1`. I derive aderenza, montagna, segni and `fondo` from it. This keeps the whole cascade consistent, and without a time panel the positions come out identical to today's. Shifting everything by a fixed offset instead would leave a gap when the panel is absent. The panel gets its own frame from `pannello_orario`, drawn after the speed line, so that its time lines don't get tangled with the station areas.

Elsewhere, the legend needs entries for the fastest-run line, and when the panel is shown also for the expected time. When `con_ritardo` holds it also needs the late/backwards marker, and whenever there is a run, a note explaining the defaults. The stylesheet needs classes for `velocita-corsa`, `corsa`, `corsa-tardi`, `corsa-incerta`, `orario-previsto` and `orario-tardi`. The build driver computes the run with `parametri_treno{}`, and a benchmark for the timetable check is worth adding, since the build now pays for it.

Tests should pin down that a null timetable gives byte-identical SVG to the current output. With a run but no times, a `velocita-corsa` path appears and the adhesion panel does not move. With times, the adhesion, mountain and signs panels shift down by the panel height plus spacing, and the total height grows to match. The legend entries should appear exactly under the same conditions as the drawn elements.